The main window always talks to the simulated vehicle. Its connection log and identification are fixed text, so an operator who picks a real ELM327 adapter in the settings still gets the fake connection. Connecting should use whichever interface the settings name, at the chosen baud rate, and report each step as it really happens. A failed step should say why.

Today the constructor puts either the link it was handed or a new SimulatedVehicle straight into m_state.Vehicle. The PidReader and TabContext keep a reference to that one object for the whole run. That is the catch: the operator can change the interface between connections, but I cannot swap m_state.Vehicle without leaving those references dangling. So I wrap the starting link in a ChosenVehicle. It forwards every call to either the standard link or an adapter. I keep a raw m_vehicle pointer to it, which m_state owns, so makeConnection can call chooseAdapter or chooseStandard before each connection while the tabs keep the same reference.

The adapter comes from a replaceable makeAdapter function. By default it builds an Elm327Vehicle from settings.BaudRate, and tests can put in a fake without a serial port. makeConnection falls back to the standard link when makeAdapter is empty. Tests should pin down four things. The standard link is used when the Interface setting is Simulator. The adapter is built from the settings when the interface is ELM327. A failing step logs its own line and closes the link. The identification comes from Identity(), not from constants.